Operators can only add credits to a key or remove it. They cannot name a key, give it a last day of use or a daily limit, list the keys with their use, see a key's history of credits, keep the model tables current, or ask whether the store is healthy. These inventory tasks are wanted for running the service. Stores that keep no inventory must refuse them plainly rather than misbehave. Labels and end dates typed by an operator must be checked, so that a bad label or an impossible date is caught before it reaches the database.

Today the store interface has AddKey, RemoveKey and Credits as pure virtuals, and this file holds the shared helpers such as OpenStore and KeyProblem. The header is gaining a set of inventory operations: AddKeyWithTerms, SetKeyTerms, RemoveKeyById, ListKeys, KeyHistory, ImportModels, ExportModels and Healthy. Only the Postgres store is meant to keep an inventory, so I do not want every store to implement them.

I am making them ordinary virtuals with defaults here, not pure virtuals. Each default other than Healthy returns nothing, which by the header's contract means failure. Healthy returns false and, when a string is given, explains that this store cannot be checked. Pure virtuals would force stubs into every other store. They would also break any test doubles that derive from DeviceStore. The header says the reason for a failure is found in LastError, but these defaults set nothing themselves, so I still need to check what LastError reports for stores that rely on them.

The second need is validating operator input. LabelProblem returns an empty string for a good label and otherwise one of three reasons: the label is not valid UTF-8, it holds a control character, or it is longer than 64 characters. Length is counted in characters, not bytes, so I add a small Utf8Length helper in an anonymous namespace. It reads the lead byte to find a sequence of 1 to 4 bytes and rejects an invalid lead, a truncated sequence or a bad continuation byte by returning -1. The control check only inspects lead bytes below 0x20 and 0x7F, which covers the ASCII control set. It does not reject overlong forms or surrogate code points. KeyProblem counts UTF-16 units because of the client's field, but a label is the operator's own text, so characters are the right unit here.

IsDate accepts exactly YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits everywhere else. The year must be 1970 or later and the month between 1 and 12. The day must be at least 1 and no more than the month's length, with February getting 29 days in leap years by the Gregorian rule. This catches dates such as 2023-02-29 or 2024-04-31 before they turn into a confusing database error. The command-line parsing for the new terms probably calls these two functions, and that still needs checking.

Tests should cover labels of exactly 64 and of 65 characters, including multibyte ones, so that bytes are not counted. They should cover a truncated multibyte sequence, a stray continuation byte, a tab and DEL, and an empty label. For dates, 2024-02-29 must be accepted, while 2023-02-29, 1900-02-29, 2000-02-29 accepted, 1969-12-31, month 00 or 13, day 00 and a wrong length or separator must behave as the rules say. A store without an inventory must return nothing from each new call, and Healthy must return false with its reason filled in.